The Mach exception server code, its header, its tests and the fake port layer are wrapped at a much narrower width than the rest of the codebase, and some switch cases put the label, statement and break on one line. Running the formatter over these files therefore produces large reflow noise, which hides the real edits in review. Bring these files in line with the wider line width and the one-statement-per-line case style, without changing any behavior. Afterwards the formatter should leave them untouched, and all existing tests should pass as they do today.

This code implements the exception server loop, the port registration classes, the server factory and destructor, exception forwarding, and the mapping from Mach exceptions to signals. All of it is currently wrapped at a narrow column. Long calls such as the call to MShxcrash_task_swap_exception_ports and MShxcrash_mach_exception_raise_state_identity are split across three lines, and the callback call in exception_server_thread across two. Several function signatures, such as MSHXCrashMachExceptionForward and MShxcrash_async_mach_exception_get_siginfo, put one or two parameters on each line. In the signal mapping, short cases like MSHXCRASH_EXC_BAD_INSTRUCTION and the EXC_SOFTWARE sub-codes 0x10000 through 0x10003 are written as a single line each, and so is the default that returns false.

The problem is consistency, not correctness. These files do not match the layout the formatter now produces, so any real edit here would arrive buried in unrelated reflow. I want a formatting-only pass so that later changes show up as small, readable edits.

I will not hand-tune individual lines. I will run the formatter over every affected file and accept what it gives me. That reflows continuation lines up to the wider limit and breaks every case label onto its own line, with the assignment and the break each on separate lines. Long qualified names are the awkward spots. For exceptionPortsForTask and exceptionPortWithMask, the formatter keeps the return type and the qualified name together on one line and aligns the remaining parameters under the open parenthesis. For makeWithAsyncSafeRepresentation, it joins the return type and the name but still breaks after the parenthesis. The reassignment of kr from MShxcrash_mach_port_request_notification ends up breaking right after the equals sign. These look a little unusual, but I will leave them as the tool emits them, because fighting the formatter defeats the point of the exercise.

The same pass has to cover the files that share these declarations. In the header, the hxcrash_mach_exception_callback typedef, the port constructor, registerForTask, exceptionPortsForTask, make and exceptionPortWithMask all reflow the same way. The tests get the same treatment: recordingCallback, the signal-mapping case table (now four entries per row), the assertion chains, and the memcpy into the oversized request. The fake port layer's enqueue and sendRequestAndWait also get it. One trailing comment in the mapping test gains an extra space so that it lines up with the comment on the next line. That is purely cosmetic.

I need to make sure nothing semantic moves. No token may change: the page-rounding expressions, the code_count clamp to 2, state_count of 614, the behavior checks, the EXC_SOFTWARE codes, and every error message string must stay exactly as they are. The split string arguments, such as the MACH_NOTIFY_NO_SENDERS message, now fit on one line, but their text is unchanged. In the signal mapping, the break placement has to stay equivalent so that no case starts falling through. The comment explaining that Linux has no SIGEMT stays where it is.

For verification, the existing suite is the right check, since behavior is meant to be identical. That suite covers the server answering with the callback result, the receive path for an oversized request, send-reference counts, and the signal mapping table including the one-code and guard rejections. Those tests should pass unmodified apart from their own layout. Beyond that, rerunning the formatter on all touched files should produce no further changes, which confirms the files now match the configured style.